Decoders of types 7 and 8 with firmware 6 or 7 need a second explanation or standard-value file, and ZR modules with hardware code 43 need a replacement file. The header offers no way to get these file names, so callers cannot find the right data files for these decoders.

Today the header has choose_standard_file for the main standard-value file and all_chosen_file_names for every name the choices can give. It cannot name the extra file that types 7 and 8 with firmware 6 or 7 need. It also cannot name the file that replaces the usual one for a ZR module with hardware code 43. I am adding two pure functions of plain inputs rather than more fields in FileChoiceInputs, because their rule is narrow and only depends on the standard-value choice, type, firmware and language. secondary_file builds "CV_Standart_vm0" or "CV_exp_vm0" plus the type number. Firmware 7 in German (language 1) gets "Tacho.txt". Every other allowed case gets "QN" plus the plain language suffix.

replacement_file builds the Receiver_240216 stem, adds the lower-case suffix, then "_neu.txt". Both return nullopt when the suffix lookup fails, which is probably for languages outside 1 to 5. Tests should pin the German Tacho case, QN for German firmware 6 and for firmware 7 in other languages, nullopt for other types, other firmware and bad languages, and the exact replacement names.

It still needs a look whether all_chosen_file_names should list these names too, so that the data files they point to are known to exist.